When the Library folder cannot be used, the install identifier cannot be stored for the next run. Within one run, though, every caller should still get the same identifier, and the failure should be reported at most once rather than on every call. The existing test for an unusable Library folder checks the money and the "progress cannot be saved" message but not this, so it should cover it too.

In the identifier code, lookUp takes a static mutex and reads the file. If the file holds no valid id, it makes one and tries to store it with FileIO::writeFileAtomically. The unkept holder and the `made` flag are meant to keep the id made in this run when the write fails, so that later callers get that one and the failure is said once. I want the LibraryFolder test to check this promise. Inside the WithoutPermissionOverride scope I call InstallId::get() twice and require equal results. I also count log lines containing "install identifier" and require at most one per launch. It is at most one rather than exactly one because in the cases where rows are kept the folder is probably usable and nothing is said.

While I am in that file, I make lookUp call randomUuidText directly instead of the public newUuid. That lets newUuid sit once after the anonymous namespace instead of splitting the namespace in two. I also add a comment on lookUp explaining what `kept` means. Neither change alters behaviour.